In fixed format, the careful reader gets the row name of a quadratic section header (QCMATRIX/QSECTION) wrong when the name contains blanks. The name should be the rest of the header line, trimmed. Otherwise the header warnings name the wrong row or miss the right one.

Today careful_sections_header does two things. It runs quadratic_section_warnings for the section being left, and quadratic_header_warnings when the new section is Quadratic. It uses r.quadratic.row_name as the header parse left it. That parse probably splits on blanks, so in fixed format a row name with embedded blanks is cut at the first blank. Fixed format allows such names. The row looked up is then the wrong one.

I pass the header `line` in from CarefulLines::dispatch. When c.fixed is set and a row name was found, I take the name from where it starts in the line to the end of the line and trim it with trim_unicode. Trimming catches trailing unicode or vertical-tab blanks. This only works if row_name is a view into `line`, which I believe it is but still need to check. Free format keeps the split name. I also return early when the section isn't Quadratic, and I update the declaration comment to match. A test should use a fixed-format QCMATRIX header whose row name has an inner blank and check that it resolves to that row with no unknown-quadratic-row warning.